When a batch run with Magic 10 is given a photo that has no backdrop of the chosen colour, such as a plain grey-blue sheet, the photo comes out untouched and nobody is told. The run should write that photo unkeyed and name it on stderr with the reason, so the photographer knows why it was not keyed.

Today keyImage and maskOutSoft return nothing. When the soft key finds no backdrop of the chosen colour, it leaves the image as it was, and the caller cannot tell that from a successful key. I want a KeyNotes result with a noBackdrop flag. keySoft returns it, and keyImage passes it through when the keyer is maskOutSoft. Keyer is a plain function-pointer type shared by all ten keyers, so I keep maskOutSoft's signature and compare the pointer rather than change every keyer. keyNotesText turns the notes into one line of wording, so the batch output and the GUI say it the same way.

The callers have to forward the notes as well. That means keyTurnedPhoto, PlateChoice::key (all three paths, including the plate outcome), and the batch loop, which probably prints the file name followed by the note. The run should still exit 0, since the photo was written. The test uses a uniform 96×64 grey-blue sheet keyed with --blue --transparent. It checks status 0, that stderr has the file name and the exact sentence, and that the output pixel keeps its original colour.